On Windows the app still treats iTunes as an export target. The library's reported iTunes version enables and checks the "export to iTunes" box and sets the first status message, and a phone transfer can launch the iTunes program. The app should behave the same everywhere: phone only, with the iTunes option hidden, off, and never started.

The tests keep two sets of expectations split on Q_OS_WIN. In bothExportsPhoneFirst, Windows expects checkExportITunes to be checked after a device connects. It also expects the started marker file to appear with "/open" and the ringtone path, meaning the iTunes program was launched. Other platforms expect the box unchecked, wait 500 ms, and check that the marker never appears. iTunesDetection_data has the same split: on Windows the version decides the status text ("install iTunes", "version too low, at least 7.3") and whether the box is enabled and checked. I am dropping the Windows branch so the iTunes path goes away on every platform. The non-Windows expectations become the only ones. The window-side code that reads the iTunes version and starts the program probably needs the same platform guards removed, which I still need to check.

The tests should pin down that, whatever version the library reports, the box is hidden and unchecked and the status asks only for the phone. After a phone export, the device calls are still add_ringtone plus commit, and no iTunes program is started even when the library names one. The 500 ms wait is a bounded check for something that should not happen, so it cannot prove a negative. It is still the check the non-Windows path already used.